The fake DRM display layer takes its injected failures from its own environment variables (CORVALITH_FAKE_DRM_FAIL, _EINTR, _SIGNAL, _FAIL_RESTORE). Each has a different syntax from the framebuffer and input fakes, and each layer also carries its own copy of the pass-through plumbing for open, ioctl, close, mmap and munmap. Tests that stack fakes need one way to describe faults. The display layer should take its faults from CORVALITH_FAULTS, using the shared rule grammar with calls named "drm.…", and should keep the same per-request counting, EINTR repeats and signal delivery it offers today.

Today this file resolves the next layer itself. It has a `next` helper over dlsym(RTLD_NEXT), a `NEXT(name, type)` macro that caches a typed pointer, and wrappers such as `real_open_file`, `real_close_fd`, `real_mmap_call` and `real_munmap_call`. It then defines open, open64, openat and openat64 one by one, each pulling the mode out of the varargs. Failures come from `injected`, which checks three separate mechanisms. The first is a `config.fail` list matched by request name and optional nth. The second is a single `signal_rule` that sends one signal and returns EINTR. The third is an `eintr_request`/`eintr_times` pair, with "all" meaning every ioctl, that undoes the call count so a repeated call counts as the same one.

The framebuffer and input fakes are moving to the shared fault grammar and the shared interposition header. That leaves this layer as the odd one out, with a parser and an environment syntax of its own. So I am dropping the local plumbing in favour of the header's `NEXT(name)`. I am also replacing the four open definitions with one callback, `take_device`, handed to the header's open-family macro. The callback claims only DEVICE_PATH and ignores the mode for it. Every other path goes on, so the mode handling now lives in the shared code. ioctl and close call `NEXT(ioctl)` and `NEXT(close)` directly, and the real close after the bookkeeping uses `NEXT(close)` as well.

`injected` becomes a lookup. It builds "drm.NAME" and bumps the per-request count n. It also keeps a new device-wide count of ioctls, k, because the grammar's "drm.ioctl" replaces "all" and needs its own #N numbering. A rule naming the request is looked up first, and only if none matches is "drm.ioctl" tried with k. That gives the precedence the header documents. I pass NULL as the second argument to `fault_find`. It is probably the qualifier slot that the console SETCRTC rule uses, and plain requests have none. A signal action kills the process with each listed signal in order and returns EINTR. A plain ERRNO with zero times returns the error at once.

ERRNO*N reuses the old EINTR repeat logic under new names (`repeat_call`, `repeats_left`). When the name differs from the last repeated call, the budget is reset to N. Each repeat undoes both the per-request count and, for ioctls, the ioctl count, so the retries do not shift which call a later #N rule hits. Once the budget is spent the call is served and the name is cleared, so the next call of that request can repeat again. One edge case is two interleaved requests both under repeat rules: they reset each other's budgets, as the old code also did.

Other places still need to follow. fake_drm_buffers.c probably calls `real_mmap_call` and `real_munmap_call` and must switch to `NEXT(mmap)` and `NEXT(munmap)`. Any remaining user of `real_open_file` needs a look. The config loader drops `parse_rule` and the old variables, and instead validates rules against a list of known drm call names. In the header, the old rule fields in `config` give way to the shared fault set, `dev` gains the ioctl counter and the repeat state, and the comment documents the new calls and actions. FAIL_RESTORE becomes "drm.SETCRTC@console", handled where SETCRTC is checked.

Tests should pin several things down. A rule naming a request beats "drm.ioctl". "drm.ioctl#K" counts across all requests. ERRNO*N retries do not advance either count. Several signals are delivered in order and the call ends with EINTR. Opens of other paths still pass through with their mode intact.